With popups turned off, the tool answers the "log data not saved" question by itself and opens the save dialog. If the user cancels that dialog, no readout starts, and every later click on Read data opens the dialog again. A cancel there should count as the user's "No", so the readout goes ahead. A save that fails should still keep the unsaved text and not start a readout.

Today btnReadDataClick checks for unsaved text in Memo3. If Ask returns true, it calls Button3Click and returns whatever happened in the save dialog. Button3Click reports nothing back, so the caller cannot tell a cancelled dialog from a failed save or a good one. When popups are on, that is fine: the user chose "save" and then backed out. With popups off, though, nobody answered the question, so the only real choice the user made was to cancel. To tell these cases apart, I'll move the body of Button3Click into SaveLogData, which returns Saved, Cancelled or Failed, and leave Button3Click as a thin wrapper around it.

In the click handler I work out userAsked first, treating a missing showPopups as popups on. The handler returns after the save attempt unless the outcome is Cancelled and the user was not asked. A failed save already shows its own Inform message and leaves UnsavedData set, so stopping there keeps the text. The test should use popups off. It should check that cancelling consumes the dialog, sends requests and replaces Memo3 with the new readout. It should also check that a path in a missing folder sends no requests and leaves UnsavedData true.